The solver finds, for each room, the quickest way through, and that way is frame-exact. A person following the route, or one returning through the save and continuing from the menu, misses by a few frames and dies. The route should forgive timing error. Each room's route should be picked, and then adjusted, for how often it still succeeds when key events are moved by a few frames, judged above all from a continue. It should be possible to measure that forgiveness for an existing route room by room, and to let an earlier route's rooms compete with what a new search finds.

Today main saves the room's entry image, calls search_room on it, and replays r.actions with replay_route in macro-frame steps. It then steps into the next room using the keys of the last action with jump cleared. The only thing that counts is what search_room returns, which is its quickest way. There is no notion of how robust that way is. A route that needs a key on one exact frame counts as just as good as one with slack. Worse, the search always starts from the entry image, and a returning player does not start there. driver_continue shows that a continue runs from the title with held keys cleared and creatures and random draws as at start-up, so a way found from the capture may fail outright after a continue.

I want the search to hand back several distinct ways. SearchOptions gains max_ways, and RoomResult gains ways and ways_last_frames, with the best way first. The solver then chooses among them by margin. I will do the room's work on a RoomRoute rather than on action sequences. It holds the entry capture, the save record written at entry, the held keys, the continued state, and the key events with their frame numbers. Once a route is a list of events, it can be jittered, centred and nudged independently of macro frames. Replaying it is simple: load the entry, press each event on its frame, and check for death and a pending edge. That is why replay_events replaces replay_route. It is also why the step into the next room now uses driver_held_keys() minus jump, since there is no last action any more.

The choice itself runs in choose_route. It searches from base.continued and turns each way into events. It adds the previous route's events for the same room, when --previous was given, and scores every candidate with margin_slack_fails at J3, plus J6 for rooms up to REPORT_GENTLE_ROOMS. Ties go to the shorter route. A candidate that fails outright scores INT_MAX. If every candidate fails outright, the creatures after a continue differ from the capture, so I search again from base.entry. If that also yields nothing, the room is unsolved. The two best candidates are then centred, reaching 8 frames each way, and the better one is kept. I fall back to the uncentred version if centring ever breaks it. margin_improve then spends --slack-tries tries nudging the result. Finally the result is measured at J3 and J6 from capture and from continue, with fixed seeds, and print_room reports the passes. Another option was to add a margin term to the search's own cost. That would make every expansion pay for trials, so choosing after the search is much cheaper.

There are a few edge cases. The previous route is split while the game sits at its start state, so I save and restore both the image and d.frame around the split. A truncated previous route is not fatal: I warn and keep the rooms that did split. margin_prepare_continue must succeed for each room, and if it fails I stop. Parsing --jitter takes a comma list. I reject any jitter outside 0..60, trials outside 1..10000, and an empty list. --from capture or continue turns off the other start, and both is the default.

The --margin mode reads a route, splits it up to --last-room, and prints each room's passes per start and jitter, then sums over all rooms. This lets anyone reproduce a failing room with the same seeds. The usage text must list the new options. The existing runner test should pass --trials 2 --slack-tries 2 so it stays quick. A new test should measure the committed route from a continue. Every room should pass 90% of trials at J3 and rooms 1–8 95% at J6, with the rooms that fall short pinned at today's counts so none of them gets worse.